The play engine runs its own frame loop: it sleeps between frames, calls the host directly for sound, music, mini-map and item icons, and stops in the middle of a frame on a blocking yes/no dialog for the L (load) and Q (back to title) keys. So the engine cannot run without a live window and a real clock, and nothing can be tested headless. The engine should be stepped one frame at a time and say what that frame wants drawn, played and shown. Questions should be answered later without blocking, and the window should own timing and painting.

Today `GameEngine::Impl` holds a reference to the `PlayHost` and to both surfaces, plus its own canvas, a pseudo-random generator, frame-due time, fps counters, remembered rope lines, and fixed-size arrays of save-unders, sprites and overlays. `runFrame` restores save-unders, moves the hero, and for `HeroState < 10` saves with the diary. Then, if L is held, it calls `host.askYesNo("ロードしますか？")`, loads, clears keys and rebases the clock. Q works the same way and can end the loop with `LoopExit::ToTitle`. Pacing goes through `host.tickCount()` and the host's `waitUntilAfter`, which sleeps with `clock_nanosleep`. Every part of a frame therefore reaches straight into the host.

The cause is that the engine decides when frames happen and performs its side effects itself. The window's event loop cannot stay in charge, and a test would need a fake host that answers the dialogs synchronously and pretends to be a clock. I want the engine to keep only game state (`s`), the map, the settings and one note of where it is waiting. Each step should produce a `play::FrameEvents`: drawing ops, requests, messages, and a `held` flag that replaces `rebaseFrameClock`.

The code already suggests another route: keep the host pointer and make the host interface fake-able. But that leaves the blocking prompt in the middle of `runFrame`, and the Qt side would still need a nested loop. Recording events is simpler. `draw`, `PushSprite`, `PushOverlay` and `DrawCell` become one-line appends gated by `drawingWanted`. `playSound`, `request` and `showMessage` append requests, and a message request carries the index of its text in `events.messages`. Save-unders, the canvas, rope lines and `redrawWholeArea` move out into a painter that the host owns, so `EnterArea` only records an `Area` op and no longer resets a save-under count. The random generator also leaves `Impl`; where it lands still needs a look.

The prompt turns into a small state machine. `step` returns `Asking` while `waiting` is not `Nothing`, so the host can keep calling it safely. Holding L sets `LoadAnswer` and returns. `answer(bool)` picks up where the frame stopped, and after the load prompt, `afterLoadPrompt` still checks Q, just as the old code checked Q after L in the same frame. Both L and Q held in one frame must still ask twice, in that order. `beginLoop` resets `waiting`, so a stale question cannot survive a restart. `StartEnding` now returns a `StepEnd` so the frame can end there. The mini-map push goes away; the host probably reads `MiniMapColor` from the state instead.

A new game and a load should leave the same clean slate, so both use `placeHeroAfresh`. It zeroes the velocities, sets `StatePlaced`, releases the rope, and clears `EventTimer`, `DiaryTimer`, `SpringTimer`, `BumperTimer` and `CrumbleTimer`. The first of those matters because the Q prompt works while a ladder holds the hero in a mishap. `JumpCount` and `SplashTimer` are reset only by a new game. Outside this header, GameEngine.cpp, WorldEvents, FrameDrawing and HeroMotion all have to move to these calls. `frameIntervalFor` moves to a pacing header. `GamePlayHost` takes the engine, map and sheets, builds the painter, and drives frames from a single-shot precise `QTimer`.

Tests should pin down the following. A held L yields `Asking` with no load until `answer(true)`. `answer(false)` goes on to the Q check and then the rest of the frame. Repeated `step` calls while waiting do nothing. With `drawingWanted` false, no draw ops are recorded. Entering an area records an `Area` op and a `Music` request (`tunes::Sky` when `AreaY` is 0). After a load, none of those timers is still running.